Once the chain has settled and the mouse stops moving, the program keeps running frames and keeps redrawing the same picture. It burns CPU while nothing on screen changes. The program should go idle when the picture cannot change, and resume at once when the mouse moves or the window is asked to close. The frames drawn after waking must be exactly the ones it would have drawn had it kept running. Ctrl-C and termination signals must still close the window promptly while it is idle.

Right now RunChain spins on RunFrame until Quit. Each frame steps the chain toward the mouse with StepChainChecked, draws it, and pumps events with DoEvents. Nothing ever blocks. Once the chain is still, every further frame reproduces the last one, so I want to sleep in link_.WaitEvents whenever a frame could not have produced anything new. Timing heuristics or a velocity threshold would change what is drawn, so I'll detect rest exactly instead. I snapshot Points before the step and memcmp it against the result. Equality means a fixed point. Some chains never reach a fixed point and settle into alternating between two states a tiny fraction of a pixel apart, so I also keep the state from two frames back and accept a match against that. Both checks only count when the mouse hasn't moved in the meantime, so I track stepsSinceMove_ and reset it in Form_MouseMove. Whatever event wakes the wait gets handled by the next frame's DoEvents. That next frame is the one that would have run anyway, so the output is unchanged.

Sleeping breaks the interrupt path. SDL's own signal handler only sets a flag, and a blocked event wait never checks it. So the platform side probably needs to turn SIGINT and SIGTERM into queued quit events so the wait wakes; that needs a check. Tests should show two things. First, sleeping at rest yields exactly the same sequence of pictures as running extra frames, across a script that includes a two-frame-cycle case. Second, a process-directed SIGINT still ends the loop while it is asleep.